PathKind reports what a path names as a bare int: 0 for nothing, 1 for a file, 2 for a folder. Callers and tests have to compare against magic numbers whose meaning lives only in a header comment. Nothing, file and folder should be distinguishable by name and checked by the compiler.

Right now PathKind stats the path. It returns 0 if the path is empty, holds a NUL byte, or stat fails, which covers broken links. Otherwise it returns 2 when S_ISDIR holds and 1 for anything else. ResolvedFolder tests `!= 2`, and the test suite compares against 0, 1 and 2. The meaning depends entirely on the comment in the header, and any int passes type checking, so a stray 3 or a swapped value would compile. A scoped enum with Nothing, File and Folder moves that comment into the type. I prefer an enum class to a plain enum or named constants because it stops silent conversion to int.

The behaviour must not change. Every case that yields 0 becomes Nothing, "not a folder" stays File, and directories become Folder. The header declaration, ResolvedFolder's comparison and the EXPECT_EQ lines all need updating. Other callers of PathKind probably exist too, and the compiler will point them out. The existing PathKindFollowsLinks test already covers files, folders, links to each, a broken link, a missing path, "/", an empty path and an embedded NUL, so it only needs to compare against the new names.